Error reporting chooses between a message box and a log entry from the application's whole parsed command-line record. That ties the reporter and everything that installs it, tests included, to command-line parsing. The reporter should depend only on the job mode and job number.

Today the reporter holds an atomic pointer to a `CmdLineParams`, installed through `InstallAppCmdLine`. `ReportError` falls back to that pointer when the caller passes no job record. It logs instead of showing a box only when `bForceBox` is false and the record's `nMode` is non-zero. The only fields it reads are `nMode` and `nJob`. So the test fixtures, such as the `RegCacheTest` fixture here and the reporter's own tests, construct a full `CmdLineParams` just to set `nMode = 1`. I want a small job-context type carrying those two fields. The reporter installs and reads that type. `CmdLineParams` derives one through a `Job()` accessor rather than the reporter keeping the full struct. That also lets a host-services bundle own the job context later.

In this fixture the change is mechanical. `m_app` becomes the new type, and both the constructor and the destructor switch to the new install function. The destructor still installs null, so no test leaks state into the next. The tests should still show that with `nMode` at 1 the reports go to the log with the job number. They should also show that an explicit job record passed by the caller overrides the installed one. Other callers of `InstallAppCmdLine` probably exist and still need a look.